Today the line scanner can only walk a file from the handle's current position to the end, reading through that handle. That makes it impossible to split one big file among several threads, because they would all share and move the same file position. We want a way to scan just a byte range of a file without touching the handle's position, so each thread can take its own range of one handle. A range that begins at a line start must yield exactly the lines, cut exactly where FGets would cut them, that a scan of the whole file gives there.

Right now ForEachTextLine owns the whole loop. It allocates a 64 KiB block, calls Read(fh, ...) into it after any carried partial line, stops with false on a negative count, flushes on zero, and hands each block to the TextLineCutter, which does the starts filtering, the passed-line counting and the maxLine cutting. The only part tied to the file handle is that one Read call, and Read advances the handle's shared position. That is why it cannot be used for ranges or from several threads at once.

I want to pull the read out as a parameter rather than copy the loop. The generic core becomes ForEachTextLineRead, taking any callable read(buffer, n) that returns up to n bytes, 0 at the end and -1 on error. ForEachTextLine then just wraps Read(fh, to, n) in a lambda, so its behaviour stays as it is. Copying the loop into a second function would split the FGets-exact cutting logic into two places that could drift. Templating on the reader keeps one cutter path and costs nothing at runtime.

For the range version I use ReadAt, which reads at a given offset. I still need to check that it leaves the handle's position alone and can be called from several threads. The lambda keeps its own cursor `at`, asks for std::min(n, to - at) bytes, and moves forward only by a positive count. So when `at` reaches `to` it asks for zero bytes, and I am relying on ReadAt returning 0 for that, so the loop sees the end. A short read near EOF also ends cleanly, and a negative return is passed through without moving the cursor. std::min needs <algorithm>. The cut only matches a whole-file read when `from` is at a line start. If `from` lands mid-line, the first line is simply the tail of that line, which is the caller's job to avoid, and the comment says so. The range end works the same way: a line that crosses `to` is cut at `to`, so callers should also end ranges on line boundaries.

The test should reuse the existing LineCutting cases. It picks `from` and `to` at line boundaries, after lines ending in a newline, about a third and two thirds through. It then checks that the non-null lines from ForEachTextLineIn equal exactly that slice of the expected FGets cuts. It should run before the test seeks back to the start, so it also shows that the range read does not depend on the handle's position.